The FTP send engine can upload a file that no longer matches what the collector described. The SFV file lists the stamps taken when the file was queued. If the file changes before its temporary copy is made, the uploaded file does not match its SFV entry. A file whose copy no longer carries those stamps should wait for a later batch, so that the file sent is always the one described.

Today the FTP engine has its own per-file steps: BackupFileToTmp, BackupFileToBak with its rollback, DeleteInputFile, and AwayFilesFromQueue. It also runs its own session loop through RunJobGuarded inside SendFiles, which posts WM_SENDINGSTARTED and resets the queue counters itself. The HTTP engine keeps near-identical helpers (EntryOf, JoinPath, the transfer-name checks). The base engine now carries these helpers, along with a RunSession and leftover cleanup at construction. So I move the FTP engine onto that base. SendFiles becomes RunSession, and StartSession and RunJob become overrides. The shared file steps and the step reporting through Say replace the private copies. This gives one place to handle temporary copies and backups instead of two drifting ones.

The actual fix is a new check, CopyIsWhatWasQueued. It runs right after BackupFileToTmp in the "backupfiletotmp" procedure and compares the stamps of the temporary copy with the ones recorded in the queue. Failing that procedure has to leave the file for a later batch, not discard it. I still need to confirm how the shared steps and AwayFiles treat a file skipped this way. The rollback of "backupfiletobak" becomes the shared DeleteBakBackup. The FTP sender also needs the engine's Stop() so it can abort. A test should change a queued file before the copy is taken. It should then check that the file is not uploaded, that it stays in the queue, and that an unchanged file goes through as before.